The catalogue window and the category editor each keep their own copy of the shared look: the margin, the category button size, the white, highlight and special-bar colours, the twips-to-pixels rectangle helper and the background painter. The copies have already begun to differ, so the two windows can drift apart visually. The look should live in one place, so that both windows draw their category buttons the same way.

Right now this file defines Margin as 120, ButtonWidth as 1815 and ButtonHeight as 855 twips, the three QColor constants, a twips() helper that converts a twip rectangle to a QRect in pixels, and a paintBack() that sets both QPalette::Button and QPalette::Window. The catalogue window has the same numbers under the names CategoryButtonWidth and CategoryButtonHeight. Its paintBack() sets only the Button role. I'll move all of this into one catalogue_look header and pull it in with a using-directive inside the anonymous namespace. Then the existing call sites keep working without being renamed. Here, ButtonWidth and ButtonHeight become aliases of the shared category sizes, and the pitches, EditorRowPitch and IconPixels stay local because only this editor uses them.

The real choice is what the shared paintBack() does. The two copies differ on the Window role, and I still need to check which widgets in each window depend on it. Setting Window as well is probably harmless for the buttons in the catalogue window, but I'll confirm that the special bar and the buttons there still look right. Any test should check that both windows open and keep their button geometry and colours. It should also check that the existing catalogue tests still build, now that the names come from the header.